The settings dialog builds every label, check box, spin field and button when it is constructed, even though many runs never open it. The main window and the countdown are moving to the same pattern, so startup should not pay for dialogs nobody looks at. The dialog's controls should be created only when it is first shown, and it should look and behave exactly as it does today.

Right now the TForm3 constructor sets the title, flags, font and fixed size, then builds all its child widgets. The public pointers Label1 through Button2 are left uninitialised until that happens. To defer construction, I keep the window setup in the constructor and move the widget creation into a private routine that runs once. Overriding setVisible(true) is the right hook. It is called before the widget actually appears, so the controls exist before showEvent runs FormShow, which fills them from model_. Building inside showEvent itself would be late and would depend on the order within that handler.

The routine has to be idempotent, because the dialog can be shown many times. I guard it on Button1 being non-null, which only works if every pointer starts at nullptr, so I give each one an in-class initialiser. setVisible(false) must not trigger a build. I still need to check whether anything reads these pointers before the first showing, for example tests or other forms reaching into the public members. A test should confirm that no child controls exist after construction, that one show creates them once and loads the model's values, and that hiding and showing again creates no duplicates.